Today varnel can only print its results as human-readable text lines, or as the report file sent to standard output. That makes it awkward to drive from scripts, which have to scrape the text, and a failed run leaves nothing on standard output that a script could read. There is also no way to get a picture of the Weibull plot. The user-facing options wanted are --json, which prints the results as one JSON object on standard output, and --plot FILE, which writes the Weibull plot as an SVG picture to FILE. With --json, a failed run should still produce a JSON document that describes the failure.

At the moment `printResults` takes only the options. It writes either `reportText()` or `resultSummary()` to standard output, then the report file if one was asked for, and it returns `exitFailure` as soon as anything goes wrong. In `main`, a run that ends with `state.samplesHeld != 1` returns `exitFailure` at once, after the error has gone to standard error. When the iteration is stopped, a notice goes to stderr that distinguishes a time limit from an interrupt, but that distinction is not kept anywhere. The data-file problem string is computed and passed to `setDataFileProblem`, then thrown away.

For JSON I need the stop cause as data, so `main` turns the existing `timedOut` branch into a `StopCause` and passes it to `printResults`. I also keep the `dataFileProblem` result in a local so the failure path can include it in the JSON. The output choice in `printResults` puts JSON first. Combining --json with "--report -" is rejected while the options are parsed, so only one document ever reaches stdout. Failures get their own small `reportFailure`. With --json it writes `runJson(StopCause::none, problem)`, and in every case it returns `exitFailure` without writing any report or plot. A failed write of that JSON is ignored, because the run is failing anyway and the cause is already on stderr.

The plot is written after the report. I am changing the early return into a `status` variable so that a failed report write does not also skip the plot. Each file that fails gets its own message, using errno or "write failed", and the exit status becomes failure. `writeWeibullPlot` receives a flag saying whether the run was stopped early, probably so the picture can mark the result as partial. --plot refuses "-" and an empty name, because stdout already carries the results. Standard output is still written first, and a failure there still returns straight away.

Tests should check that --json on success prints exactly one JSON document and nothing else on stdout. They should check that a bad data file under --json still prints JSON containing the data-file problem and exits with failure, and that no plot or report file is created in that case. They should also check that an interrupt and a time limit map to different stop causes, that a report write failure still lets the plot be written while the exit status is failure, and that the option errors for --plot - and for --json combined with --report - are reported.